Each clerk-session program (payments, contingent, study groups and orders, dormitory) carries its own private copy of the same plumbing. That covers waiting for events, printing lines, numbered screenshots, typing into a grid cell, pressing a toolbar action, building the database alias and connecting, answering message boxes, and showing the main window. The copies have already drifted apart, so a fix in one session does not reach the others. I want the payments session to use one common set of these helpers that all sessions share, with its behaviour, screenshots and exported debt PDF unchanged.

Today the payments session defines everything itself inside its anonymous namespace. A file-level output folder and screenshot counter feed `shot`, which grabs the whole screen under xcb and otherwise grabs the widget. Alongside it sit `settle`, `say`, `typeInto` (which always ends the edit with Tab) and a `clickAction` taking a `TAction`. `main` then sets the application and organization names, runs `InitializeUnits` and `InstallKwDBGridEhCenter`, and builds the user name and WIN1251 parameters plus an optional role. It saves them under the KWCASHIER alias, installs a message hook that says Yes when Yes is offered and Ok otherwise, and constructs `TdmCommonData`. If there is no `frxReport1` it sets up report components. Finally it builds `TfrmMain` with "/silent", shows it, resizes it to 1580 by 960 and waits.

The contingent, students and dormitory sessions repeat almost the same code, but not exactly. Contingent's `typeInto` ends with Return, and its `clickAction` takes a plain `QAction`, skips invisible buttons and settles after a fallback trigger. The students session's `say` does not flush, its `typeInto` picks combo-box items by prefix, and it also sets an application display name. The drift is the real problem: these are the same helpers, hand-copied.

I am moving them into a shared `kalmora::clerk` namespace behind `clerksession.h`. The payments file keeps its call sites by pulling the names in with using-declarations for `settle`, `say`, `shot`, `typeInto` and `clickAction`. Paths in the output folder come from `outputFile`, which replaces the `QDir(g_out).filePath` use for the debt PDF. Startup collapses into `setOutputFolder` and a `connect(alias, database, role)` that hands back an owned data module. `showMain` returns the main window. I bind both to references so the rest of `main` reads as before. I prefer this over a common base class or fixture, because each session is a straight-line script and free functions fit that style.

The commit key is the fork between the copies, so the shared `typeInto` takes it as an argument. Payments passes `Qt::Key_Tab` explicitly for PAY_DATE, AMOUNT and DOC, which preserves its current behaviour. Making Tab or Return a hidden default would silently change one of the sessions. I also need to check the parts that move into `connect`. The message hook's Yes/Ok answer matters, because leaving the payment grid asks for confirmation. The report-component setup matters for the debt preview. The role parameter must stay optional when the role string is empty. I also need to confirm the shared `clickAction` accepts the `TAction` the payments window hands it. The display name the students session sets, and whether the alias name still matters per session, probably belong in the shared code too, but that needs a look.

The contingent, students and dormitory sessions change alongside this one in the same way. The build has to expose the shared header and its implementation to all four targets. In the usage comment I am joining the split xvfb-run line into a single line so it can be copied as is.

To check the change, I would run the payments session under Xvfb against a test database. The screenshots should still be numbered from 01 in step order, with the same names, in OUTDIR. The typed payment should land in the right columns and be confirmed on leaving the grid. debt.pdf should appear in OUTDIR. Running without a reachable database should still return 1, and a missing argument should still return 2.